When the control server starts, it clears whatever stands at the control socket path before it listens. If a regular file, a symbolic link or a directory happens to sit there, it is removed or replaced without warning. Only a socket that an earlier run left behind should be replaced. Anything else should stay untouched, and the server should refuse to start with a clear reason, so that a user's file is never destroyed.

Right now TBoardControlServer::listen makes the absolute path and creates its parent directory. It then calls QLocalServer::removeServer on that path without checking what is there, and only then listens. So anything at the path that is not a socket, such as a user's file, gets cleared away. I want to look at the path first with lstat, which does not follow a link. If something exists and S_ISSOCK fails, I fill oError with a message saying that something other than a socket stands there, and I return false. If it is a socket, I remove it as before. If nothing is there, I go straight to listening. This needs QFile::encodeName and sys/stat.h. The other lines of work, the next link and the lock file, get the same kind of check at the same time.

The test should put a plain file at the control path. It should then check that calsim refuses to serve, that the error contains "other than a socket", and probably that the file is still there. It should also keep the case where a stale socket from an earlier run is replaced and serving works.